The result fields show only figures. Nobody can see how a figure was reached: not by resting the mouse on it, and not through a screen reader. The results also cannot be taken out of the window for use elsewhere. Each ANTES and DEPOIS result should carry its working from the last run, and each DEPOIS should also give its difference to ANTES. When a run fails, the old figure should stay, and its working should say that it was not calculated and where the run stopped. A "Copiar resultados" action, on the context menu and on Ctrl+Shift+C, should copy the results as a table with the differences.

Today `Simulador::calcular` only forwards to `executarCalculo(*this, estado_, sep_)`. The calculation writes its figures into the window and nothing else is kept. The text a field shows is the only trace of a run, so nothing exists from which to build a tooltip, an accessible description or a copied difference. The fix has to start by letting the calculation record its working. I will hand it a `MemoriaCalculo` owned by the simulator and expose that through `memoria()`. Then the window can ask, per field name, for a rendered text through something like `textoDaMemoria`.

Where the tooltips are set matters. Setting each one the moment its figure is written would be the obvious place, but a write into a field can fire that field's handler, and that handler can start another run. Working from an inner run would then interleave with the outer one, and a field could describe a run other than the one whose figure it shows. So I count runs under way in `execucoes_`. Only when the outermost run returns do I call `mostrarMemorias`. It walks `linhasDeResultado()` and sets both the tooltip and the accessible description of every ANTES and DEPOIS field from the same memory. Both get the same text, so mouse users and screen-reader users read the same working.

The failure case needs care. The existing behaviour keeps the old figure, "90,00" in `TxManut`, after the attention dialog, and that has to stay. The working must not pretend that figure came from the failed run. Its text should start with "Não calculado". A dependent result such as `valMargem2` should name the step where the run stopped, "Tx. Manutenção %". The memory module probably needs to mark results that were not reached, but that still needs a look. Edits in the parameter panel are a related edge. They must not change any working until the next Calcular, just as they don't change the figures.

For copying, I add a `QAction` on the main window with Ctrl+Shift+C and switch the window to `Qt::ActionsContextMenu`, so the same action serves the keyboard and the right click. A separate button would spend screen space on a rare need. The copy itself, `copiarResultados`, probably lives in a new results module. It puts both plain text and HTML on the clipboard. The text is a header "Resultado\tANTES\tDEPOIS\tDiferença" and then one tab-separated line per result row. The difference is formatted with the user's separators so it reads back.

Rows without an ANTES side are an edge: they still need four cells. Plantão-only rows are another. Under modalidade 0 they are skipped when checking workings, but the copy still has one line per row of `linhasDeResultado()`.

The new test should pin all of this down. For both modalidades, every shown result's accessible description must equal its tooltip. The figure's line must end with "= " plus the field's text. For DEPOIS fields that have an ANTES, the last line must start with "Diferença para ANTES: ". The working must stay unchanged after a panel edit and change after Calcular. The copied text must have exactly one line per result row plus the header, with ANTES and DEPOIS equal to the window's texts. Parsing each difference with `lerMoney` must give `subtrair(depois, antes)`. The HTML table cells must match the text cells one for one. The failure test gains the two working checks.